The setup window edits the live accounts table directly, and Cancel undoes the edits by restoring a backup taken when the window opened. Setup should instead work on a private copy: Ok commits and saves it, Cancel drops it. The setup window's user list then has to show that copy. Its "checking!" marker must still follow the account the running check is on in the live table, even when the copy's rows differ.

Today UserLists holds one Settings reference and fills both lists from it through FillUserList and UserLine. UserLine marks a line "checking!" when the CheckStatus reports a check in progress and GetCheckUser equals the row index. Once the setup window moves to an AccountsCopy, its list must be built from copy_.table. The check, though, runs on the live table. So the index from GetCheckUser refers to live rows, and in a copy where users were added, deleted or reordered it may point at the wrong line. Matching indices would be wrong there. Instead I resolve the checking index against the live table, confirming it with IsUser, and compare that user's Id with the row's Id.

I add an optional live parameter to UserLine and FillUserList, defaulting to nullptr, so existing callers keep the index comparison. SetSetupList gains an optional table pointer. Fill moves out of line and uses the copy plus &settings_ only for the setup list when a table was given. The setup window registers &copy_.table. A test should cover a copy with rows reordered or one deleted: the marker lands on the row whose Id matches the live checked user, and no row is marked when no check is running.